The SAP instance wait and start logic hard-codes Windows executable names: it builds paths to sapinfo.exe, ensmon.exe and startsap.exe, and its operator messages and traces spell out "jcmon.exe", "ensmon.exe" and "sapinfo.exe" literally. On a platform where these tools are named differently, the agent looks for files that do not exist, and its log lines name programs the operator cannot find. Paths and messages should use each tool's real name on the running platform. Message ids, severities and wording should otherwise stay the same, so existing log expectations still hold.

Today `WaitForInstance` joins `L"sapinfo.exe"` and `L"ensmon.exe"` onto the monitor home, and `StartInstance` joins `L"startsap.exe"` onto the SAP home. The jcmon wait branches get an empty command string. Their table rows use dedicated constants with "jcmon.exe" baked into the text: `kJcmonShort`, `kJcmonNotYet`, `kJcmonTimedOut` and `kJcmonUp`, plus the 20022 recheck line. The two critical ensmon exit-code messages, 20040 and 20042, also say "[ensmon.exe]" literally, and the jcmon failure trace in `AskWaitTool` says "jcmon.exe" literally. On any platform where the binaries carry no `.exe` suffix, the path checks report the tool as missing, and every one of these lines is wrong.

The root cause is that the program name lives in dozens of string literals instead of in one place. The project is moving to a shared program table: process matching elsewhere now goes through `KestrelPrograms().Match`, and the file checks use `KestrelProgramName(KestrelProgram::k…)`. I'll use the same lookup here for sapinfo, ensmon, jcmon and startsap. I could wrap each literal in a per-platform conditional or strip ".exe" at runtime, but either way the knowledge stays scattered and drifts from the process table. One lookup keeps paths, messages and process matching in agreement.

For jcmon, the cleanest fix is to stop passing `L""` as the command and pass the jcmon name instead. The generic `%s` slot then carries it. That lets me drop `kJcmonShort` entirely and point the Java and Add-In Java "not enough time" and after-loop rows at `kRunShort`, the same text the ABAP rows use. `kJcmonNotYet`, `kJcmonTimedOut` and `kJcmonUp` become `%s` templates fed by that command, and the 20022 recheck line gets a `%s` too. The jcmon failure trace in `AskWaitTool` formats `command` the same way. I need to confirm that the line writer really supplies the command as the argument that fills those `%s` slots. The old jcmon texts had no `%s`, so I can't assume that path was exercised. The wording of the run-short rows shifts slightly: it now reads "[jcmon]" or "[jcmon.exe]" from the table rather than a fixed literal, and on Windows it should come out the same as before.

Edge cases. The Add-In Java recheck line 20033 has no `%s` and stays as it is. Ensmon's command is the full command line with `pf=`, so messages 20040 and 20042 take the bare program name from the table rather than `command`, which keeps their text as before. The sapinfo "does NOT exist" and "Failed to find the status" notes take both the name and the path. Message ids and severities in these rows stay unchanged. I also update the comment on `StartInstance` so it no longer names `startsap.exe`.

Other files change alongside this one. The second-level monitor has its own hard-coded sapinfo and jcmon strings and a download hint that names sapinfo.exe. The process-state table has per-program "found" literals. Validation joins startsap.exe too. Each should take the name from the same table, and `ToolFile` needs a `std::wstring` tool parameter to accept it. I still need to check for any remaining `.exe` literals in the project.

A test should pin down a few things. On Windows every affected message must render byte-for-byte as before, including the jcmon lines now produced from `%s`. The wait table must still have one row per loop and slot with unchanged ids. When the program table returns a different name, the paths and every jcmon and ensmon message must carry that name. No jcmon line may show an empty "[]".